Dropping a carried client onto the station the player is currently hovering can go wrong. The drop clears the remembered hovered station while it still needs that station as its target. Dropping onto the hovered station should reliably seat the client there, as it does for any other target.

Today BeginDrag and DropClient in TGameBoardControlGame take a const Ref<IStation>&. DropClient first checks the target, for example whether it HasClientInTransit in tutorial mode, and then goes on to use it. Callers probably pass the board's own hovered-station member. The drop path forgets the hover, which probably resets that member. The reference then aliases a Ref that has just been cleared, and the rest of DropClient can see a null or released station in the middle of the call.

I could copy the Ref at each call site, or copy it inside the function. Taking the parameter by value fixes the problem in the interface for every caller and every override, at the cost of one refcount bump. I change BeginDrag the same way so the two virtuals match, since it may be called with the same member. Any overrides and the out-of-line definitions need the new signature. A test should drop onto the hovered station and check that the client lands there.